Several test files each define their own NaN and infinity constants, under differing names such as nan, notANumber and infinity. Some also paste the same LeakSanitizer suppression for fontconfig. Tests should share one definition of each, so the copies stop drifting apart and the suppression is no longer repeated per file.

Right now this metric status drawing test declares its own constexpr nan and inf from std::numeric_limits. It also defines a weak __lsan_default_suppressions that returns "leak:libfontconfig.so". Many sibling tests repeat the suppression word for word. The constants are copied the same way, but the names differ: one file uses notANumber, another uses infinity. I want a single test-support header that provides the non-finite values in the testsupport namespace. Each test then pulls them in with using testsupport::nan and inf, so the test bodies can keep their short names.

The suppression hook is weak and process-wide, so one copy linked into the test binaries is enough. Where that one copy lives still needs a look, probably a shared test support source. After that I can drop it here and in the other files. Files that used notANumber or infinity need those uses renamed. The tests themselves should behave exactly as before, and LeakSanitizer runs must still ignore the fontconfig leak.